When an OFX statement is imported with the wrong decimal separator stored, the amounts are misread. The import should notice when only the other of "." and "," reads every amount of the statement. It should offer that separator instead, as the QIF and CSV imports will.

Today the OFX dialog owns its own decimal_ combo box and overrides OkClicked. That override reads the statement with whatever separator is selected and shows the preview, passing the duplicates flag along to ShowPrepared. Nothing checks whether the amounts parse under that separator. The QIF and CSV dialogs repeat the same pattern. So I am moving the combo box into TImportDialog, along with the OK flow.

The base OkClicked calls Prepare inside a wait cursor. If the prepared result's amounts check names a better separator, it asks the question, switches the box and prepares again. ShowPrepared then asks DetectDuplicates() for the flag instead of taking it as an argument.

For OFX, that leaves Prepare and DetectDuplicates to override, and the decimal_ member goes. Proposing the better separator when the dialog opens probably goes through ProposeDecimalSeparator in the implementation. If the person answers No, the stored separator stays and the preview proceeds.

Tests should pin down a statement whose amounts read only with the other separator: it is offered and, on Yes, re-read. A statement that reads under both separators keeps the stored one.